The Xvfb startup call in `TestForm1::firstRunNoEndsWithoutFile` has a continuation line of its argument list that is not laid out the way the project's formatter expects. The call should be reformatted to match the project style, with no change in behavior, so formatting checks pass and the source stays consistent.

This is purely about layout. The call to `xvfb.start` passes a long brace-initialized argument list, and its second line is indented one column past the first element after the opening brace instead of lining up with it. The break also comes after `u"-screen"_s` instead of after `u"0"_s`. A formatter such as clang-format would probably rewrite this, so a formatting check would flag the file until it is fixed. I want to realign the continuation under the first element after the brace and move the break so that `u"0"_s` ends the first line. The arguments, their order and their values stay exactly the same.

I'm not changing the argument list or refactoring the Xvfb launch, because that would mix behavior changes into a style fix. No test needs adjusting. The same test still runs, and a clean formatter pass is the only thing to confirm. Other files might have the same drift and probably deserve a formatter pass as well.